The text that says why a particle's tracking ended ("left the grid", "entered a sink cell", "reached its step limit", and so on) exists only inside the end point table writer. Nothing else in the project can get that wording without copying it. Other places that report on end points, such as command-line output or a display, should describe an end exactly as the end point table does. The wording should stay defined in one place, so the table and any other report cannot drift apart, and the CSV output should stay byte-for-byte the same.

Today `EndText` sits in the anonymous namespace of the end point writer, and its only caller is `EndpointCsvLine`, which appends it as the last field. It returns "not tracked: the run ended before its turn" whenever `tracked` is false, whatever `end` holds. It folds `WindowEnd`, `OutsideWindow` and `NoTimeLeft` into "reached the time limit", and any value it does not list falls to "reached its step limit". Code outside this file that wants the same wording has two options. It can re-read the last CSV field, which is fragile because the table's layout then becomes an interface. Or it can copy the switch, which will go stale the first time a `TrackEnd` case or phrase changes.

So I'll take the function out of the anonymous namespace and give it a name that fits the `kestra` namespace, `EndpointEndText`. A bare `EndText` says too little once other code can see it. I'll declare it in the header beside `EndpointCsvHeader`, with a comment that points to the table's wording. The body stays exactly as it is, including the check on `tracked` before the switch. `EndpointCsvLine` calls it under the new name, so the CSV does not change. I'll leave the anonymous-namespace helpers `AppendCellFields` and `UnitRange` alone. The header already returns `std::string`, so it probably needs no new include, but that still needs a quick check.

The command-line end point writer is being reshaped to return its text (`EndpointFileText`) rather than write the file itself. Any new caller of the end text probably belongs to that work, and the callers there still need a look. A test should fix three things. First, an untracked end point yields the "not tracked" text even when `end` is set. Second, each listed `TrackEnd` gives its phrase, with the three time-related ends sharing "reached the time limit". Third, `EndpointCsvLine` still ends with the same text it produced before.